The AVX-512 window-median routine runs its comparator network as a runtime loop that indexes the 32-lane vector array by values read from the network table. This likely keeps the 32 vectors in memory instead of registers and makes the median step slower than it should be. The network should run with every comparator fully resolved at compile time, so the values stay in registers. Results must stay exactly the same as now.

Today WindowMedians512 fills v[kLanes] with the window values, pads lanes from kWindow up with the highest value, then loops over MEDIAN_NETWORK.count comparators. Each step reads a pair (a, b) and writes min and max back into v[a] and v[b]. Because a and b are runtime values, the compiler probably cannot keep the array in zmm registers and spills it to the stack, with a load and store around every min/max. MEDIAN_NETWORK is constexpr and a Comparators index sequence over its count is available, so I can expand the comparators with a fold expression. A small CompareSwap takes two __m512i references, puts the min in lo and the max in hi, and SortMiddle applies it to each pair. Every index is then a constant, and the array can become named registers. I use a fold over index_sequence rather than a pragma unroll because the fold ensures full unrolling with constant indices, while a pragma is only a hint.

Both helpers need the avx512f,avx512bw target attribute so they can inline into the targeted caller. The min and max ordering is the same as in the loop, so the kMiddle and kMiddle+1 results, the mean and the blend do not change. The AVX2 WindowMedians gets the same treatment. A test should check that both paths match a scalar median for windows with zero, odd and even background counts, and for extreme int16 values.